The process-level tests only run zkdb repair over damaged databases. They never run zkdb check. When many records of one kind are set aside, check's report should sum them up past 20 of a kind rather than list every one. Nothing covers that yet, and the header comment should say so.

The header comment says the file runs zkdb repair as a process over databases zkbuild made. The damage it names is the free chain walked after slots are freed, dummylok.dat, and records whose key is all blanks. It also covers the repair's own steps seen through the fault switch, where a new file lands on disk before its name replaces the old one. Check itself is never named, so a case where many records get set aside and check's report must condense them has no stated home here. I am adding such a case, so the comment should open with both check and repair.

I am folding the free-chain case under the broader heading of many records set aside. That same situation drives both check's summed-up report, past 20 of a kind, and the free chain the door and zkbuild walk afterwards. The blank key and dummylok.dat stay listed, and the fault-switch sentence stays as it is. The new test should build more than 20 set-aside records of one kind, run check, and pin down that the report condenses them instead of listing each one. The exact summary text still needs a look in check's code.